When a tube vertex strays far from its anchor or its position becomes non-finite, the spring tube is meant to put it back on its anchor. In practice it does not land exactly there. In the sub-step where the reset happens, the spring motion from the velocity that threw the vertex away is still applied, so the vertex ends up well off the anchor again. The reset should leave the vertex exactly on its anchor in x, y and z, fully at rest, for both swim paths. From the next sub-step on it should move normally from that point.

The current test for this guard is weak. It moves vertex 5 up by 200, sets vertex 6's x to NaN, and runs one Glide step with all three trailing arguments at zero. It then checks only x and y against the anchor and only the y component of velocity. With zeros there, any spring step added after the reset is probably a no-op, so the test can pass even though the reset is undone whenever real values are passed. The guard comment describes the real failure: the step taken from the stray velocity would put the vertex about 1000 times the mobility units off again. The fix in the simulation needs a look in the spring tube source. A stray vertex should be snapped to its anchor, have its whole velocity zeroed, and be skipped for the spring step in that same sub-step.

I am choosing to skip the step rather than only zero the velocity before it. The reading I want is "exactly on the anchor, at rest". Any step taken afterwards, even from zero velocity, could move the vertex by the anchor spring and break exact equality. Deferring the motion to the next sub-step keeps the result exact and still lets the vertex rejoin the simulation immediately afterwards.

There is an edge case in the Tumble path, which the guard comment calls springer. There, a far vertex's edges pull it onto the anchor before the guard runs, so vertex 5 never reaches the guard. In that path the guard can only be observed on vertex 6, the non-finite one. The test therefore checks vertices 5 and 6 for Glide and only 6 for Tumble.

The test should pin down several things. It should run both paths. Vertex 5 should get a non-zero velocity of 3, −4, 5 so that a leftover step would show. The call should use 1.0 and 1.0 instead of zeros. The test should assert exact equality of all three coordinates with the anchor and of all three velocity components with zero. A second call at 1.01 should then confirm that vertex 6's x stays finite, which shows that normal motion resumes from the anchor. The path loop picks the vertex indices with a std::vector, so the test file needs the vector header.